For the non-isothermal reaction types (held entropy, enthalpy or internal energy), the end state is accepted or refused by a single fixed tolerance: what a 1E-4 relative error of the end temperature would make of the held function. An end that misses the start's value by less than that passes as fully converged and says nothing. Nothing reports how uncertain the end temperature really is, or that the substances' functions step at it. At constant volume, the condensed phases' expansion over that uncertainty also goes unmentioned, even when it swamps a trace of gas's room. The result should say all of this.

Today the header offers HoldsTarget and HeldTolerance. Both measure the end against the start's held function with one yardstick: the change a 1E-4 relative error of T makes at the end state. An end inside that band is treated as holding the function, and one outside it is not. The band is coarse. The search really resolves the function only to what the digits of the amounts carry, and the other side now states that as HeldResolution, 1E-9 of n R T, or of n R for S. So an end that misses by far more than the data resolve, but still by less than 1E-4 of T, is passed silently as converged. The end temperature's uncertainty, which is the miss over the slope of the function, is never worked out.

I want the caller to get a single verdict on the found end instead of a yes/no. That verdict, EndStanding, is built from the end state's heat capacities. The slope is Cv for U, Cp for H and Cp/T for S, and the uncertainty in K is the resolution or the miss over that slope. A miss beyond 1E-4 of T is still no end temperature and gives a Fault. A smaller one gives a result marked not converged, with a line that says why. There is a separate line for an end where the substances' functions step, which comes from EndFound. NoteHeld writes those lines into the result, so every caller reports them the same way. I would rather do this than widen or narrow the old tolerance, because a yes/no cannot carry a temperature uncertainty to later steps.

That uncertainty matters at constant volume. A liquid's volume moves with T, so an end temperature known only to dT leaves the gas's room uncertain by the sum of n |dv/dT| dT over the condensed phases. CondensedExpansion computes that from the substances' data at T and p. NoteUnresolvedRoom gains an `expansion` argument, which defaults to 0 so existing callers are unchanged. The part of the rounding that comes from expansion can then be named apart. NoteUnresolvedRoomIn passes it through. For the same reason the start's columns should come from the table at the task's temperature rather than from the task's seven digits.

The old EndTemperature search and HeldFunction are being replaced, so their callers still need a look. Tests should pin down several cases: a miss just under 1E-4 of T gives not converged with its line, and one just over gives the fault. An exact hold gives the resolution as the uncertainty. At constant volume, a liquid with a trace of gas reports an expansion share of the unresolved room, and a zero expansion leaves the old wording alone.